The helper that measures how far apart the corners of two puzzles lie exists only inside the game tests. Other test files built on the shared dialog fixture need the same comparison. Make it available from the shared test header so nothing has to copy it.

Today maxCornerDifference sits in an anonymous namespace in the game test file. It walks every corner up to kCorners and each of the three coordinates, and it returns the largest absolute difference. Because the namespace is anonymous, no other translation unit can use it. The shared fixture header that defines DialogTest is the natural home for it, since every dialog test already includes that header and works with Puzzle.

I move the function into the header, inside korvane::testing, and mark it inline. A header may be included by several test files, so a plain definition there would break the one-definition rule at link time. The body uses std::max and std::fabs, so the header has to include algorithm and cmath itself rather than count on whatever each includer happens to pull in. I delete the copy from the game test file. Its callers inside the anonymous namespace still find the function through the enclosing korvane::testing namespace, so no new test is needed. Still, the existing corner-geometry tests should keep passing unchanged.